When a routine such as symm runs a kernel on A before it checks B, our prediction of which refusal comes first is wrong whenever a dimension is past the kernels' int range. Today we answer "not implemented" at the kernel step, while CLBlast actually gets there and then refuses B's bad leading dimension. An index past an int that A's own accesses reach should still be refused at that step. Predictions need to match CLBlast's real order so that tests of refusal codes mean something.

Right now `dimensions()` sets `beyondKernelIndex_` for any dimension at or above `kernelIndexLimit`. It is the same flag an index past an int sets. `work()` then decides with `ownRefusal()`, which returns `outside_` first and otherwise NotImplemented if that flag is set. So a dimension past an int that only B's later test would expose gets decided at the kernel step. That takes the place of CLBlast's InvalidLeadDimB. The root cause is that the kernel step cannot tell what the operands tested so far actually reach apart from a bare large dimension.

I'll split the flag, putting dimensions into their own `dimensionBeyondKernelInt_`. `work()` will use an `accessRefusal()` that considers only `outside_` and `beyondKernelIndex_`. `ownRefusal()` keeps the full meaning and checks the dimension last, so other callers of `ownRefusal()` probably keep their behaviour. I won't just drop the dimension check. A kernel that loops over a huge dimension still reaches an index past an int in some operand, even when every access we measure stays inside that operand's buffer. I'll add two test cases. In the first, dimensions {4, kIntLimit} with a sound A, then `work()`, then a B whose leading dimension is too small, must give CLBlastInvalidLeadDimB. In the second, an offset of kIntLimit in A before `work()` must still give NotImplemented even though B is fine.